The test helpers for laying out a firmware package are spread around. The engine fixture owns its own InstallImage and InstallCatalogue. The wizard tests hand-write Bin/ paths and Firmware.csv. Some test files build images with BuildImage and WriteBytes directly. The helper that frames a sentence is called Sentence, which clashes with the word's everyday use in test names. The goal is one shared way to install images and a catalogue into a program folder, usable from both the engine and wizard tests. The sentence helper should also get a clearer name. Test behaviour must not change.

Today this device-information test file uses `test::Sentence` to wrap a body such as "PTST,,,,,00016" or "GPGLL,..." into a full sentence before comparing it with what the engine sent or feeding it in. The bootloader-edition test sets up its package by hand. It calls `program.WriteBytes(..., BuildImage(...))` twice, for "Bin/App_700_0.SBIN" and "Bin/App_701_0.SBIN", and then uses the fixture's own `InstallCatalogue`. So this one file mixes two styles: raw folder writes and fixture helpers.

The problem is not in this file alone. The fixture's `InstallImage` and `InstallCatalogue` live on `EngineFixture`, so the wizard tests cannot reach them. Those tests repeat the same "Bin/" prefix and "Bin/Firmware.csv" path themselves. I want the folder that holds the package to know how to install an image and a catalogue. The fixture's `program` becomes a `FirmwareFolder` in place of a `TempFolder`, and the wizard's `package` gets the same type. Then every caller writes `program.InstallImage(name, firmware)` and `program.InstallCatalogue(rows)`, and the "Bin/" path and `BuildImage` call are written in one place.

I could keep thin forwarding helpers on the fixture, but that leaves two ways to do the same thing. The wizard tests would still not be served. Moving the behaviour onto the folder type is the smaller end state.

The catalogue's default rows were a default argument on the old fixture method. They become a named constant, `kCatalogueRows`, in the fixture header, so the transfer test can pass it explicitly. In this file the bootloader test already passes its own rows ("Bin\\App_700_0.SBIN,K1.5\nBin\\App_701_0.SBIN,D2.5\n"), so only the call target changes. The image names keep their "_0" suffix and lose the "Bin/" prefix, because the folder adds it. I need to check that `FirmwareFolder::InstallImage` prefixes "Bin/" and builds with the default of 256 data bytes per block, as the old fixture method did. Otherwise the bootloader test would look for files that are not there.

For the rename, I am replacing `Sentence` with `Framed` everywhere, including the using-declaration at the top. This file has a test named `SentenceLineCompletesTheBlockAndIsTaken`. There, "sentence" is the protocol concept, and I leave that name alone. Only the helper is renamed. The framed output must stay byte-identical so the `EXPECT_EQ` checks on `Texts()` still hold. The new name probably comes from the shared sentence-text support header that the fixture now includes. The fixture's old include of test_support.h goes away, so `Reassemble` has to move somewhere. The transfer test, which is its only user, gets a local copy.

Other users need the same treatment. VersionTextsTest, TransferTest, the fixture's own `PrepareKernel`, and the wizard's ProgrammingWatchTest all switch to `program.`/`package.` calls and to `Framed`. Any remaining `Sentence` or bare `InstallImage` call elsewhere would stop compiling. That is useful, because the build will find the stragglers. No new assertions are needed. The existing tests should pass unchanged. In particular, the bootloader test should still resolve "Bin\\App_701_0.SBIN" as the image and show "K1.5, D2.5" as the new version, which proves the folder writes land where the catalogue points.